When the command-line session rejects a province token or an unknown scenario year, it echoes the user's raw input straight back in the error message. If that input contains control characters or other unprintable bytes, they reach the terminal or the plain-mode output as-is. Those echoes should be made printable, as other user-facing text already is, so error output stays clean.

Two places in Session write user-supplied text into error messages unfiltered. Session::province passes the token to provinceFromToken, and on failure prints the returned `why` string. That string probably embeds the token, so I run it through printableText rather than trusting whatever provinceFromToken builds. The scenario handler prints the raw word `a` in "There is no scenario ... : try 260, 308, 410 or 455." Both messages go to out_ in plain mode and to std::cerr otherwise, and that choice stays as it is.

printableText lives in the cli directory today. I'm moving it under model so code outside cli can use it as well, which means every includer has to switch headers. PlainTranscript's source is one of them, and I still need to check for any others. The alternative is cleaning tokens where they are parsed, but that would change what gets looked up. It is better to leave lookup alone and filter only at the point of display. A test should feed a province token and a scenario argument that contain a control byte and check that the error output holds only printable characters. It should also check that an ordinary misspelled name still comes back in the message unchanged.